The waterfall's Properties dialog still has no pages for marker groups, zone groups, ellipse groups and labels, so a user cannot edit any of them there. These pages should exist, and they should behave the way the existing property pages do. Their position fields should accept only characters that can form a number. Enter, Esc and leaving a field should interact with the OK button's default state in the usual way. Their checkable item lists should update from code without the update being treated as a user edit. The marker-groups page should appear only when the waterfall has at least one marker group.

Today the shared page header declares TNXPageEdit with OnKeyPress and OnExit, plus the TNXPropertyPageForm base with its OK-default and enable helpers. The waterfall page table maps wpspMarkerGroups, wpspZoneGroups, wpspEllipseGroups and wpspLabels to empty factories, so those tabs never appear. The only checkable-list helper, NewCheckLine, lives in an anonymous namespace inside the cursors page. The new pages need the same thing, so copying it would put the same code in several files. I'll move it into the shared header. Next to it go SetCheckLine and SetLineText, which wrap the list in a QSignalBlocker so that refreshing a row from the model doesn't fire the change handlers.

The new pages also have number edits for positions. I'll put that key handling on the base form, not on each page. DititalEditKeyPress handles Enter by restoring the OK default and consuming the key. Esc restores the default too, but the key passes on. Other control characters pass untouched. Printable characters outside IsNumberEditChar are swallowed, and an accepted one takes the default away from OK. The accepted set is digits, sign characters, "E" or "e", and the runtime decimal separator from GetDecimalSeparator.

Delete never arrives as a character through OnKeyPress, so I'm adding an OnKeyDown hook that carries the raw Qt key. TNXPageEdit::keyPressEvent will call it before the character translation. ConnectNumberEdit wires all of this to an edit and sends textChanged to the page's change callback. Pasted text can still get past the key filter, so CleanNumberEdit strips it and reports whether anything was dropped, and NumberEditValue reads the text through StrToFloat and falls back to 0. The odd "Dital" spelling in the handler names is unclear, but I'll keep it consistent.

The marker-groups factory returns nullptr when GetMarkerGroups() is empty, because groups only come from the form. With the other three pages registered, the grab test should expect 7 pages. Tests should cover the filter accepting the decimal separator, Enter being consumed, and blocked signals on SetCheckLine.